Error messages from the CLI's user command, like those from the other subcommands, are written to stderr in inconsistent ways. Some flatten embedded newlines and some do not, and the formatting is repeated at each call site. The commands should report failures in one uniform style, so scripts and users see predictable error output.

In the user command, failures go to stderr in two ad-hoc ways. Failed() loads a resource string, replaces its newlines with spaces, and prints it through qPrintable. The "the unit is not connected" case is a bare fprintf literal. Other commands repeat the same pattern, and some use PrintLine instead. I want every error to pass through one shared PrintError from cli/CliOutput.h, so I include that header here and route both sites through it. Failed() then hands over the raw LoadResString text and leaves newline flattening to the helper.

I am choosing a helper over a fixed local replace() so that the rule lives in one place. That only holds if PrintError really flattens newlines. I still need to check this, because otherwise resource strings that span several lines would start printing across lines. The exit codes stay as they are, kExitRequestFailed and kExitNoConnection. A test should feed a multi-line resource string through Failed and check that stderr gets a single line.